In some windows, such as the reading window and the exit screen, a command button can end up with no access key, or with the same Alt-key letter as another button or a top-level menu. In some languages that means Alt+letter reaches the wrong control, or only the first of several. Every button and menu in a window should have its own distinct access key in every language, and regressions should be caught automatically.

The existing GUI tests already check that a particular Alt+key press reaches its target and shows the right message. Nothing checks that the set of access keys in a window is complete and has no duplicates. Translators pick the ampersand letters per language, so clashes creep in unnoticed. I want a data-driven test that opens each window through the existing open helper. It collects the text of every QPushButton the window contains, plus the top-level actions of its QMenuBar if it has one. It runs each text through QKeySequence::mnemonic, fails when a text yields no key, and uses a QSet to fail when a key has already appeared. The failure messages name the offending text. I start with Window::Reading and Window::Exit as rows. More windows can be added later.

Comparing QKeySequence values instead of raw letters leaves case folding and "&&" escapes to Qt. The test still needs QMenuBar, QPushButton and QSet includes. Whether it really covers "every language" depends on which translation the fixture loads. It probably needs running once per locale, or the harness needs a look to confirm that. Any clashes the test finds have to be fixed in the translation files.